The scenarios table has a header comment naming each column, but the rows under it are packed tightly and don't line up with that header. Reading which flag belongs to which column is error-prone. The table should stay aligned as a readable grid, even after automatic formatting runs.

Right now `scenarios` is an array of `Scenario` entries, each with a name and six booleans: audio, hostStates, automation, presets, editor and box. Above it sits a comment laying out column headings. The rows, though, are written as compact comma-separated lists. So the heading comment no longer lines up with anything, and you have to count commas to see, say, which scenario turns editor on. The likely cause is clang-format: it collapses hand-aligned initializers, so any manual alignment gets undone the next time someone formats the file.

My plan is to hand-align the columns so each boolean sits under its heading, with padding after the name and trailing spaces so `true` and `false` line up. I will wrap the table in clang-format off/on markers so the formatter leaves it alone. I prefer this to reworking the config or turning on designated initializers, since it touches only this table and changes no values. Each row's values and their order must stay exactly as they are. A plain rebuild and rerun of the existing tests should confirm nothing changed in behaviour.